With a very large number of profiles (the test uses 2001 menu entries), the Profiles menu opens laid out in many columns that spread across the screen. It should open as a single column that fits within the screen height and scrolls, so that the whole list stays usable and the current profile stays marked.

The test for the Profiles menu currently only counts the actions (2001), checks that the style reports SH_Menu_Scrollable, and checks which entries are marked. It never shows the menu, so nothing checks how the menu actually lays out on screen. The likely cause of the multi-column layout is that QMenu wraps items into extra columns when they do not fit vertically and the menu is not treated as scrollable. The fix probably belongs in the code that builds the menu or in the style hint it uses. That code still needs a look, because only the test lines are in front of me.

The test should pop the menu up at the origin and wait until it is exposed, because size and layout are only real for a visible window. Against the screen's availableGeometry it should check that the menu's height is at most the screen height. A width under half the screen is a loose but reliable sign of a single column. Afterwards the menu has to be closed so the existing checks run in the same state as before. The test needs QScreen included.